The interruption end-to-end tests only ever exercise the default trace format. The converter can also write other trace formats, including a 2.1 layout with a reserved column, selected with -f. Nothing checks that a run stopped by SIGINT, SIGTERM or SIGHUP, early or late, with or without -d, behaves the same in those formats. It should leave no partial trace, and it should keep every input or its whole trace. The same guarantees should be tested for every format the tool can write, so that a format-specific writer cannot break the no-partial-output promise without a test noticing.

Today the interruption suite has three relevant tests on the Interruption fixture. EachSignalEarlyAndLateLeavesNoPartOfTheTrace converts one big log and signals it with SIGINT, SIGTERM and SIGHUP, early and late, with and without -d. TreeKeepsEveryInputOrItsWholeTrace converts a directory of 40 logs and checks which traces and inputs survive. SignalIgnoredAtStartStaysIgnored checks that a SIGHUP ignored at start stays ignored. All three run without -f, so they only see the default ".trc" output. The helper reference_traces in Runs makes an uninterrupted run and keeps only entries ending in ".trc", with the suffix length hard-coded as 4.

I want the first two tests to run once per writable format. The natural tool is a value-parameterised gtest suite. I will include a shared every_format.h that provides the list of format cases, each carrying a name to pass to -f and the file extension it produces, plus a naming function for the instances. Another test file is being given the same treatment for delete safety, so sharing the list keeps the two in step. Looping over formats inside each test would also work, but parameterising gives each format its own test name and its own failure report, and it lets the list grow without touching the test bodies.

reference_traces needs an extension argument. Its default is ".trc", so existing callers, such as the ignored-signal test, keep their behaviour. The suffix test must use extension.size() instead of 4. Otherwise a longer or shorter extension would silently match nothing, and the size assertions would fail for the wrong reason. Every argument vector, for the reference run and for the interrupted runs alike, gets "-f", format in front, and -d is still inserted at the very beginning as before. In the single-file test, the lookup key becomes "big" plus the extension. In the tree test, both places that build "logs_out/NNN.trc" use the parameter's extension instead.

SignalIgnoredAtStartStaysIgnored is not about formats, so it stays a TEST_F on Interruption. I will move it above the new InterruptedRun class so that the parameterised tests sit together, followed by the INSTANTIATE_TEST_SUITE_P call with ValuesIn(EVERY_FORMAT) and format_case_name. AfterKillOnlyTemporaryFilesRemain also stays as it is. InterruptedRun derives from Interruption and WithParamInterface<TraceFormatCase>, so the start, finish, temporaries and interrupt_when helpers remain available.

One edge case: two formats can share the ".trc" extension, for example 2.1 with and without the reserved column. That is fine, because each instance runs in its own scratch fixture and removes its reference traces before the interrupted runs. The whole-size comparison also stays per format, since the reference run uses the same -f. I still need to confirm that the shared header's format names are exactly what -f accepts. It is also worth checking that the list covers every format the tool can write, including the reserved-column 2.1 version, and nothing more.

The tests should still pin down the same properties, now for each format. After any of the three signals, early or late and with or without -d, no partial trace exists. Traces that finished before the signal are whole and identical to an uninterrupted run. With -d, only inputs whose whole trace is durable have been deleted. The tests also confirm that the extension each format reports is the one actually written. For a multi-format run, the per-format test name is what makes a regression readable.